When the stored statistics are damaged and hold extreme values, the statistics dialog overflows while working out figures. This happens for the credits difference at creation and for each combination's this-run count on refresh. The result can be wrapped nonsense, and undefined behaviour fails the sanitizer build. Overflowing figures should instead stop at the smallest or largest int value.

Today fillAllGamesAtCreation computes taken - loaded and loaded - taken in plain int before taking std::max with 0. With loaded at INT_MIN and taken at INT_MAX, that subtraction overflows. refreshStatistics has the same problem in std::abs(stored.combinations[i] - running): a stored INT_MIN against a running INT_MAX overflows, and abs of INT_MIN is undefined on its own. A damaged store can put any int into these fields, so the arithmetic must not assume they are sane.

The difference of two ints always fits in long long, and so does its negation. So I compute the difference once as a long long, apply max with 0LL, and use llabs for the combinations. Then I clamp back to int with clampedToInt, whose availability I still need to confirm. Unsigned wrapping would hide the problem rather than fix it. The test should store INT_MIN and INT_MAX both ways round and expect {INT_MIN, INT_MAX, INT_MAX, 0} and {INT_MAX, INT_MIN, 0, INT_MAX}. It should also expect combinationsThisRun[0] to be INT_MAX when running stp is INT_MAX against a stored INT_MIN, with the sanitizer catching any remaining overflow.